Some trailing comments in the five-tone header are not aligned to the project's formatter style. One comment in InfoFunctionRule and several in FiveToneData are padded by hand into their own columns. Running the formatter rewrites them, so unrelated changes pick up noise. The header should match the formatter's output exactly, with no change in behaviour.

The comment on InfoFunctionRule::nameEditable has extra spaces before it, copied from the column of the comments two lines up. In FiveToneData, the comments after selfId, combo, sideTone, info, bot and eot are padded past the point where the formatter would put them, so each reformat moves them. Other files in the same set are getting the same treatment: wrapped lambdas, repacked tables, realigned member comments. So this is probably one formatter pass over the whole module, and I keep this file in step with it. I align to the formatter rather than to a hand-picked column, so it stays stable.

The grid member's comment is left alone, because its longer declaration already sets its own column. The type, field order, defaults such as combo{} and the comment wording all stay exactly as they are, so nothing compiled changes. No new test is needed. The existing tests only need to build and pass as before, and a formatter check should report this file as clean.